The editor's window paints its full background image across the whole area, including the regions that the views (spectrum, orbit stage, meters, mod preview, stereo tools) then cover at once with their own opaque dark panels. That wastes paint work on every repaint. The window should skip the pixels those panels are certain to draw over.

Right now EditorBase::paint draws the cached background image scaled to the whole editor with drawImageTransformed. CrossoverSpectrum, like the other views, begins every paint by drawing a view panel that is opaque inside its rounded rectangle, so the background behind that panel is overdrawn straight away. To let the window exclude those areas, each view has to report where its panel is. I'll give CrossoverSpectrum a getCoveredPanel override that returns its local bounds with corner radius 8 × unit(), which matches the panel it draws. OrbitStage, OutputMeter and ModPreview do the same, and StereoTools reports its level panel bounds expanded by 2 × (height / 90).

The declaration lives next to paint and pulls in kit/Painters.h, where the interface is declared. A few things must hold. The reported rectangle has to be exactly what paint fills. The corners and the anti-aliased edge must not be excluded, which is why only the inner across/down rectangles that coveredPanelInside works out get excluded. Children that are hidden, semi-transparent or transformed other than by translation have to be skipped. A test should check that the editor renders the same pixels with the exclusion on and off.